Some analysis panel buttons need to work on text the user has copied to the clipboard. Today every background report job gets an empty clipboard string, so these jobs never see that text. Jobs started from such buttons should receive the current clipboard contents.

Right now `RunReport` always hands the worker an empty `QString()` in the clipboard slot, next to the decimal separator. `RunPanelJob` takes only the panel and an optional `makeJob`, so a button has no way to say it needs the clipboard. I'll give `RunReport` a trailing `clipboard` parameter with an empty default, so existing callers keep passing empty text. `RunPanelJob` gets a `readsClipboard` flag, also defaulting to false. The clipboard is read through `m_host.ClipboardText()` only when the flag is set.

I read the clipboard in `RunPanelJob` on the GUI thread, before the job starts, rather than letting the worker touch the clipboard. Buttons that don't need it never read it. The button wiring in `ConnectControls` must pass `button.ReadsClipboard`, so `TPanelButton` probably needs that field, and its `Action` now gets `m_host`. A test should check that a flagged button's job sees the clipboard text and an unflagged one sees empty text.